Posing every player on every tick does more matrix work than it needs to. The bone chain already multiplies matrices four lanes at a time, but that code is private to one file, so the motion sampling and player/stump posing code still uses the plain matrix product for the root yaw, the motion-to-world turn and the bat rotation. That code also rebuilds the same quarter turn about X on every call. I want that sampling and posing work to be cheaper, with results that stay the same as the plain product gives today.

In the skeleton posing file, the lane-wise helpers live in an anonymous namespace. There is a `Lanes` typedef of four floats in a 16-byte vector. `row_of` copies a matrix row into lanes, `store` copies four lane rows back into a `D3DXMATRIX`, and `times_parent` forms bone × parent one row at a time as `a[0]*p0 + a[1]*p1 + a[2]*p2 + a[3]*p3`. Its comment says it keeps the plain product's sums in their order. `about_joint` builds the turn about a joint as lanes. It takes a shortcut for plain turns and otherwise falls back to the full `inverse_bind * turn * bind` product. `pose_bone_matrices_of` stores the root's rows and then, for each selected joint in compose order, multiplies by the already-written parent.

The problem is that none of this can be reached from the sampling code. `sample_plain`, `sample_rigid` and `pose_player` each do matrix × matrix with the operator, and they run for every player on every tick. Copying the helpers into a second file would give two copies of arithmetic that has to round the same way in both places. So I'm moving them into a shared internal header, `engine/internal/lanes.h`. It will hold `Lanes`, `lanes_row`, `lanes_store`, `lanes_product_rows` (lane rows × matrix into lane rows) and a whole-matrix `lanes_product` for callers that just want a `D3DXMATRIX` back. The root yaw, the motion-to-world turn on the root, and the bat's `rotation * turn` all switch to `lanes_product`.

In this file the change is mostly mechanical. I delete the local typedef and helpers and replace `row_of` with `lanes_row` in `about_joint`, including the bind's row 3 and the fallback loop. The one structural change is in the compose loop. `times_parent` used to compute into its own local `rows[4]` and then store that into `out[j]`. Now I compute into a local `bone[4]` with `lanes_product_rows` and then `lanes_store` it. The parent is read from `out[joint_parent_index(j)]`, a different slot from `out[j]`, so writing through a temporary changes nothing about aliasing. The root still stores `turn` unchanged. The finite-check and the non-plain fallback in `about_joint` stay as they are.

`motion_to_world_turn` currently builds a rotation on every call. I'll turn it into a function-local static built once and return a const reference, and have callers bind `const D3DXMATRIX&`. Static initialisation is thread-safe in C++11, and the matrix never changes, so caching it is harmless.

The main risk is rounding. These matrices feed world placement, and `facing` is read back from the root matrix, so the lane product has to match the plain product exactly. It needs the same per-lane float rounding and the same summation order. I also need to check two other things. The new header must not pull in anything the posing file doesn't already have. Nothing else should still depend on the old names `row_of`, `store` or `times_parent`; they were in an anonymous namespace, so probably nothing does. The rest of `pose_stumps` also still needs a look for products that should switch.

A test should pin down that `pose_bone_matrices_of` gives bit-identical output before and after for a few skeletons. That should include a plain-turn joint, a non-plain joint that takes the fallback, and a joint mask that skips some joints. For `lanes_product`, I'd compare bitwise against the operator on random matrices, including negative zeros and non-finite entries. I'd also check that `motion_to_world_turn` returns the same object on repeated calls.